Top-level windows that are not forms, such as the hint window, cannot find the hidden application window that should own them and keep them off the taskbar. They can only learn it through the form-owner interface, or by having it passed in. Message previews can be added but never taken away. The window layer should know the owning window by itself and allow previews to be withdrawn, so the application interface can shrink.

Today the window header lets parts of the program register a MessagePreview. The hook runs for each message before a window's own handling, and adding one twice adds it once. There is no way to remove a preview, and the header comment says the application's own window has to call PreviewMessage itself. The hidden application window reaches forms only through IFormOwner::OwnerWindow, and THintWindow is built with that handle passed in. I am removing IFormOwner and replacing it with a TFormHost that forms reach through TForm::Host, so the owner handle needs a home that does not depend on forms.

I will rename the hook to MessagePreviewer, add RemoveMessagePreviewer, and keep the previewers in a file-scope vector. PreviewMessage will loop by index and copy each entry before calling it, because a previewer may add or remove previewers while it runs. Removing an unknown previewer should do nothing. I will also add DefaultOwner and SetDefaultOwner. TApplication sets the default owner in Initialize once its window exists, and only when it is the global Application. It clears the owner in its destructor. The remaining callers of TWindow's window creation and of THintWindow still need a look, to see where a top-level window made with no owner should pick up DefaultOwner. Tests should pin down the following: adding a previewer twice registers it once, previewers run first-added first, removal works even during a preview, and DefaultOwner is null until the application sets it.